Whether a mouse is present is kept as a field of the shared program state record. Every menu, sky view, report and info window reaches into that record just to ask whether the mouse can be used. The mouse status should be owned by the mouse code itself. Callers should ask it there and no longer depend on the program records for this one fact.

In this file, ShowProgramInfo prints the Mouse line by comparing programState.mousePresent with 1, and it shows "Active" or "NONE". Elsewhere the field is tested for plain truth. Many files include frame/records.h only to reach that field. Those files are the mouse driver, pick mode, orbit and sky input polling, the report cycle and the info panel. The mouse driver file even says callers test the field. I plan to keep a private flag in the devices mouse code, with MousePresent() to read it and SetMousePresent() to write it. Every reader then calls MousePresent(), and the records include can go wherever mouse presence was its only use.

Here the check becomes a bool test rather than a comparison with 1. A field holding some other nonzero value used to show "NONE" on this line, and under a bool it can't. Whatever code detects the mouse at startup probably has to call SetMousePresent now, and I still need to check that. Any leftover programState.mousePresent writers need a look too. The ProgramInfo test fixture should set presence with SetMousePresent(true) and clear it in TearDown. The "no mouse" case should still pin line 7 to "Mouse                 :NONE".